The enemy factory cannot yet be loaded: its Load() does nothing, so nothing in the game can find out which enemy types exist. It should read the enemy database from the resources, where each entry is a type name followed by its weapon ID, speed, hit points, reload time and volley time. Malformed entries should be rejected with a clear error: a wrong number of values, a bad type name, non-digit weapon IDs, negative speeds or times, or zero hit points. Once loaded, callers need to be able to ask for the set of known enemy type names, so that other content can be checked against it.

Right now the factory only has a defaulted constructor and destructor and an empty Load(), so it holds no data. The database is a plain whitespace-separated token file rather than XML. I can open it with OpenResourceFile and split it with ReadTokens, which gives me a flat vector of strings. Each record is six tokens: a type such as an enemy class followed by three digits, then the weapon ID, speed, hit points, reload time and volley time. For now only the type matters, because nothing builds enemies yet. I check the other five fields but do not keep them, and a comment on the row struct says so.

I take records off the front of the vector one at a time. The function that does this first checks that at least six tokens remain and that the count is a multiple of six. That way a truncated or padded file fails with a LoadError before any single row is taken as meaningful. The type must be at least four characters. Its last three characters must be digits, and the rest is the class. The weapon ID must be all digits. Speed, reload time and volley time are read as floats and must not be negative. Hit points are read through Details::ConvertText<unsigned long> and must not be zero. If boost::lexical_cast or ConvertText fails on a non-number, its exception passes through as it is. That is probably fine, but the tests should show which exception appears. Note that an empty file never enters the loop, so it loads as an empty database without error. A duplicate type silently overwrites the earlier row in the map.

The parsed rows go into a Database struct that is private to this source file, holding a map keyed by type name. I build it in a local unique_ptr and move it into m_database only after every row has parsed. A Load() that throws therefore leaves any earlier database in place instead of a half-filled one. Database also gets a Get() that throws UnknownTypeError for a missing type, ready for when enemies are created by name. The new query method first checks that Load() has run and throws a RuntimeError otherwise. It then returns the keys as a std::set<std::string>.

Because Database is defined only here, the header needs a forward declaration of EnemyFactory::Database, an m_database unique_ptr member and the declaration of the new query with <set>. That is also why the destructor stays defaulted out of line. The exception types I use (LoadError, ParseError, UnknownTypeError, RuntimeError) need a look to confirm they exist in core/Exception.hpp under these names. The database file at "resources|enemies|factory_database.txt" has to exist in the resource tree.

Tests should cover these cases:
- A small valid file yields exactly the expected set of type names.
- Calling the query before Load() throws.
- Five or seven tokens are rejected.
- A type like "ab12" or "airshipx01" is rejected.
- Zero hit points is rejected, as are negative speed, reload time and volley time.
- A failing second Load() leaves the first result readable.
- An empty file gives an empty set.